When a fetch fails today, the HTTP client only reports that nothing was obtained. The log and the status report cannot tell a refused connection from a time-out, a name that does not resolve, a broken connection, a certificate problem or a stop. An answer with an error status is read like any other and leaves no trace of that status. People reading the log need to know why an update brought nothing usable. Every client should say why a GET failed, from its own error codes, and keep the final HTTP status. The line reading must stay exactly as it is now.

The session tests for the HTTP clients run a table of bodies and statuses and check two things: whether an answer was obtained and what its first line was. One row uses a 500 status, with a comment saying the status is never looked at. The failure test covers a refused port, a close without an answer, a stall past the timeout and a 10 MB line. For each it checks only that obtained is false, firstLine is empty and the case ends in under 2s. So the fetch result has no field that says why, and the status of an obtained answer is thrown away. That is the gap: the caller cannot explain a miss.

I want the fetch to carry a failure kind and the final status. An obtained answer with a status of 400 or above counts as an error-status failure. Every other failure leaves obtained false and status 0. Each client derives the kind from its own error codes, never from error text. For curl that means CURLcode, with the OS errno to split refused from broken and the verify result to split a wrong host name from an untrusted certificate. For WinInet it means its own codes. The status must still not change how the line is read, so the 500 row keeps its first line. I only reword the comment so it no longer claims the status is ignored.

In the typed read test I pin down two things. The error-status failure appears exactly when the answer was obtained and its status is 400 or above. The status equals the case's status when obtained and 0 otherwise. The over-limit line case is the edge worth noting: it is not obtained, so its status must read 0 even though the server sent 200. In the failure test each case gets an expected kind. The refused port expects a refused connection and the stall expects a time-out. The close without an answer and the 10 MB line both expect a broken connection, because an unreadable or overlong answer counts as broken. The existing bound of under 2s per case stays.

Every client that implements the session has to fill the new fields, and its own tests should check them. The WinInet tests need expected kinds too: a 404-style page gives an error status, and port 1 gives a refused connection. Paths that return early should report stopped or broken rather than a bare empty fetch. Whether other callers build fetches by aggregate and need updating still needs a look.